Reading the Danish bank's rate file builds a whole tree of the XML document in memory before the rate matrix is filled from it. For the large history files this costs time and memory for a structure that is walked once and then thrown away. The download should read the document straight into the walk that fills the matrix. The platform tests should still check what a read reports: the root element, the days in order, each rate's attributes in order, and the parse failure for a body that is not XML.

Today the platform test calls ParseXmlDocument on the generated Danish file and gets back an XmlNode tree. It asserts on base_name, on attributes that carry base_name and text, and on children. The HTTP client test does the same through ResponseXml on the request. Production code works the same way: CurlHttpRequest::ResponseXml returns ParseXmlDocument(body_, max_body_bytes), and the import walks that tree. That intermediate tree is the cost the change removes.

The interface changes to callbacks. ReadXmlDocument(body, max bytes, events) drives an XmlEvents object with StartElement (a base name and a span of XmlAttribute), EndElement and NonElement. The request's ResponseXml becomes ReadXml(XmlEvents&). With that, the tests no longer have a tree to look at. One option is to keep the old DOM header around just for the tests, but then the tests would check a parser that production no longer uses.

Instead I use a recorder in fakes.h, FakeXmlRecorder. It is an XmlEvents implementation that rebuilds a FakeXml from the events of the real reader. The same FakeXml type serves as the canned answer that FakeHttpRequest replays through Replay, so one type covers both directions. The test assertions keep their shape. Attributes become name and text pairs, so .base_name and .text turn into .first and .second, and the element's own base_name and children stay as they were.

A few details need care. The recorder keeps a stack of pointers to elements that have not ended, and it pushes each new child onto the back of its parent's children. That is only sound because every open element is its parent's last child, so a later push_back can move only siblings that have already ended. Non-element nodes are recorded as children with content set. The counts of 5 days and 30 rates per day therefore depend on the reader reporting the same nodes the DOM kept. That is probably true, but I need to check how the reader treats whitespace between elements before I trust the numbers. The BOM at the start of the file still has to be accepted by the new reader. For the error response, the test builds a recorder just to call ReadXml, and the failure must still come out as a Failure with codes::kXmlParse, thrown from the read rather than leaving the recorder half-filled without complaint.

Everything else that named the DOM has to move in step. That includes the curl request, the fuzzing BodyRequest, CannedAnswer in fakes.h, and the benchmark, which now counts elements through a small XmlEvents instead of materialising a tree. The fuzzer's recursive HasAttribute search becomes an events class that notes whether an attribute of a given name ever appears. The import walk that fills the matrix also has to become an XmlEvents consumer, and I still need to look at it.

The tests should pin down the following. The root's base name is Envelope. The container holds the five weekdays in descending date order, each carried in the day's first attribute. Each rate has exactly three attributes in the order rate, currency, name, with a decimal comma in the rate text. The first rate of the first day is EUR. Over HTTP, the gzip-decoded body read through ReadXml shows 20 days, and the error body throws kXmlParse.